Several test suites each build their own fake Mac for running the `vek` binary. Each one has its own temporary home, its own environment overrides (HOME, XDG_DATA_HOME, VEK_STATE_DIR) and its own code to seed credentials into the file-backed keychain. The relay launcher and the environment-variable helper are also copied between files. The copies drift apart and make new tests harder to write. I want one shared way to stand up a Mac and a relay, so every test runs `vek` under the same setup.

In this CLI process test, the `VekProcess` fixture owns a `TempDir home_`. Its `vek()` calls `runProgram` on the built `vek` with HOME set to that directory, XDG_DATA_HOME unset and VEK_STATE_DIR pointing at `home_/state`. Its `enrol()` opens a `FileSecretStore` under `.local/share/vek-keychain` and saves a hard-coded `Credentials` whose server is "http://127.0.0.1:9". The project-commands test has a `Mac` class that does nearly the same thing, plus a tool root and TMPDIR. The relay tests carry their own posix_spawn launcher, and the paths test has its own `ScopedVariable`. These are the same ideas written several times.

I am moving the Mac into a shared test header, `mac.h`. It provides `vek()`, a way to enrol against a given server, `home()`, and in the project tests an option for simulated tools. Here the fixture holds a `vek::testing::Mac` and just forwards to it. `enrol()` becomes an enrol against "http://127.0.0.1:9". The corrupt-credentials test writes its garbage item under `mac_.home()` instead of `home_`, so the keychain path must stay the same for it to work. The tests should still pin the same outcomes: help output, the unknown-command errors, and the exact Keychain message with -26275 when the credentials item is corrupt. The other suites switch to the shared relay process and `ScopedEnvironment`.